When a favourite shows cameras from two DVRs and the operator logs one of them out from the DVR tree, the live view's camera availability should drop only that DVR's cameras and keep the other DVR's at once. It should then stay that way, without flickering back or settling late. Today the view probably reads the DVR's state before it has been reset, so it gets the wrong picture.

In the branch of CDvrTreePane::SetConnectionState that handles a DVR going out of the logged-in state, the tree text is updated first. If this DVR's node is the selected one, the view then gets UM_VIEW_SELECT_NODE with kDeselectDvr. Only later, after DeleteChildren, FreeDvrLayouts and the new record->kind, is session->OnDisconnected() called. So whatever the view looks at while handling that message, including what this DVR offers, probably still comes from a session that looks logged in. The favourite's availability (m_availableMask) would then be worked out from stale data.

I'll move the reset up, right after the tree text is set and before the view is messaged. I'll keep the condition exactly as it is: it needs a session and dropped, and either DSF_LOGGED_IN is cleared or m_manualDisconnect is set. A failure during a second connect still leaves the standing session alone. Having the view recompute later would leave a window where the mask is wrong. I still need to check that OnDisconnected doesn't rely on the tree children or layouts that are now freed after it runs. The test should log out DVR 82 via kCmdLogout and assert m_availableMask is 0x5 both right away and after PumpFor(20).